The unpack fuzzer only checks that unpacking never faults and that repacking round-trips. It never tests the msgpack length walker on arbitrary server bytes. The harness should also check that the walker's reported length never runs past the input it was given, so that overreads are caught.

Today the harness reads byte 0 to pick the compressor (bits 0-1), the number short-cut (bit 2) and the compression level (bits 3-7). It builds a kelvoPackOptions and copies the remaining size - 1 bytes into a zend_string for unpacking. Nothing feeds those raw bytes to kelvoMsgpackLength. That function measures a msgpack value from a buffer and length, so a walker that trusts an embedded length prefix and overshoots would go unnoticed.

I'll call kelvoMsgpackLength on data + 1 with size - 1. If the result is greater than size - 1, I abort, because a bad length is a wrong answer and not a crash. Sanitizers alone would miss it. The call needs pack_libs.h, and the header comment should list the new property. It probably belongs after the size guard that makes data[0] readable, before the string is built. Truncated, empty and nested-container inputs are the cases the check should pin down. I still need to look at what the walker returns on malformed input, to make sure an error value can't be mistaken for an oversized length.